The detail screen records which request the error panel's Reload should repeat as a bare number: 1 for detail, 2 for comment deletion, 3 for item deletion, 4 for report, plus the kind's own requests. Callers, subclasses and tests have to know what each number means, and mistakes are easy to make. The codes should be named values that are checked at compile time, as the user page screen already does.

At present `nowSendAPI_` is an int. It is set to 1 in `getDataFromServer` and to 2, 3 and 4 in `sendCommentDelete`, `sendItemDelete` and `pushSendButton`. `reloadRequest` switches on 2, 3 and 4 and hands anything else to `resendKindRequest(int)`, falling back to a detail reload. I plan to add a scoped enum `Request` to the class. I will keep the old numbers as its underlying values (None 0, Detail 1, CommentDeletion 2, ItemDeletion 3, Report 4, and DownloadCount 7 for the kind's download-count request), so the meaning stays the same and any logs or persisted values still read the same. I prefer an enum class to plain named constants because the compiler then rejects a stray int at `setNowSendAPI` or in a subclass override.

Everything else that touches the value has to change with it: the accessor, `setNowSendAPI`, the virtual `resendKindRequest` and its overrides in the kinds, and the class comment, which drops the numbers. The user page screen already uses its own `Request` enum and converts it back to ints in `nowSendAPI()`. That conversion can probably go, and its test can compare against `UserPageScreen::Request::Report` directly. The detail tests should assert on enum values: Detail after a like, CommentDeletion after a failed delete that Reload repeats, and Report after sending a report.